Every track event is copied into the parser's own storage before the receiver sees it, even when its bytes already lie whole in the range being fed. After a receiver throws, the parser can only be destroyed. Events should skip the copy where possible, and a failed parser should keep reporting its failure on later feeds.

The Hooks comment currently says an event's bytes live in the parser's storage, which the next event reuses and the chunk's end releases. It also says that once a receiver has thrown, the parser may only be destroyed. The reworked SMFEvent changes the first. Its data and size now cover only the bytes after the status (and, for a meta event, after the type and length). They point into the range being fed when the whole event lies there, and into the parser's storage only when the event arrived in pieces. The comment has to say that. The lifetime stays the same: valid only during onTrackEvent. So "copy what you keep" stays, and so do the rules for onHeaderExtraBytes and the SMFHeader.

For the failure case, I would rather give feed a defined behaviour than keep a rule that callers can break without noticing. After a receiver's exception, every later feed throws an exception of the same type again. Tests should pin that down, including that the type is preserved. They should also check that an event split across feeds still arrives intact from storage. Header log lines in existing tests lose their begun field, because tracksBegun goes away.